In the guest registry window, the file/attachments button does nothing when clicked, so users cannot view or manage the files and descriptions linked to a guest's record. Clicking it should open the attachments dialog pre-filled with the guest's current file paths and descriptions, as the rest of the record's buttons do. The attachments dialog should also be registered in the application's window list, where its slot is currently commented out.

Right now TfrmClienti::attachBehaviours wires up cmdEsci, cmdGuida, cmdCartella and the various validation buttons, but cmdFile has no handler. That is probably why the GUI test that clicks every PictureButton still lists "cmdFile" among buttons it expects to be harmless. The attachments window, TfrmAllegaCartella, exists but its entry in the window class table is commented out at index 7. So I need to register it there, include its header, and add a cmdFileClick slot to TfrmClienti's declaration and connect it.

The handler should follow the pattern of the other dialog-opening buttons: create the dialog with this as parent, tag it with CallerTag::Clienti in lblMemory so the dialog knows who called it and where to write results, then copy each of the Attachments rows from lblFile[n] and lblDesc[n] into txtFile[n] and txtDesc[n], trimming them. I set the file field's cursor to position 0 so long paths show their beginning rather than the tail. Showing it through MostraDialogo keeps it consistent with the other dialogs. Because the button now opens a dialog, the test's blanket click loop should drop "cmdFile"; a dedicated test should check that clicking it opens the attachments dialog with the caller tag and the trimmed file and description values copied across for every row.